Ctrl+T in the world editor plays the stage shown several times with the skilled computer player and puts the figures in the status line. Today every run happens one after the other in the editor's own process, so the wait is long even on a machine with several processors. The playtest should give exactly the same figures as before, only sooner, by using all the processors. The editor's printed processor time should also count any work done outside its own process. Asking about an area or stage that does not exist should play nothing.

Right now playtest_stage sets current_world and hands the whole job to try_stage(area, stage, playtest_seeds). That plays every seed in sequence: the skilled player's run, then a run by a player who stands still until the first death. It then copies runs, cleared, lives_lost and idle_first_death into PlaytestFigures. None of those runs depend on each other. Nothing but the serial loop keeps them apart, and that loop is why Ctrl+T is slow.

My plan is to make the two runs of each seed into separate tasks: a default RunOptions for the skilled player, and Autoplayer::idle with until_first_death set for the idle one. I hand the tasks to play_runs with processor_count() workers and then sum the results the way try_stage does. Each skilled run adds to runs, cleared and lives_lost. For the idle runs I keep the smallest first_death_seconds that is not negative, and -1 means no death. I could thread try_stage itself instead, but the autoplayer relies on global state such as current_world, so separate processes are the less risky way to get parallel runs. If play_runs cannot start a worker, or a worker stops early, I fall back to the serial try_stage, so the user still gets figures. I also add an up-front check: a null world, an area outside area_count or a stage outside world_area_stages returns zero runs with idle_seconds of -1.

Moving the work into child processes means the editor's processor-time figure from std::clock() would miss it. I switch to getrusage and add up RUSAGE_SELF and RUSAGE_CHILDREN. RUSAGE_CHILDREN only counts children that have been waited for, so play_runs has to reap every worker.

The test should no longer compare playtest_stage with itself. It should compare it field by field with try_stage for stage 0 and stage 1, with idle_seconds matched against idle_first_death, which shows the parallel path gives the serial figures. It should check that an area past the world's areas and a stage index equal to world_area_stages both return zero runs. Finally it should check that waitpid(-1, WNOHANG) fails with ECHILD, so no worker is left behind.